The death tests for the source buffer are written as standalone tests, unlike the ordinary buffer tests, which run under a fixture that puts the shared global state back to how it is at program start. So the death tests begin from whatever an earlier test left behind, and one of them has to clear part of the listing buffer by hand at its end. Their outcome could then depend on test order, and any new state a test touches could leak. The death tests should start from, and leave behind, the same known state as every other test in the file.

Right now the four death tests (MissingFileEndsWithMinus2AndItsName, OtherOpenCodesEndThroughFatalError, AReadErrorEndsTheRunWithTheCodeOfTheFile and AnOutputOfTheRunIsNoSourceOrFormatFile) are declared with plain TEST under the suite name SourceBufferDeath. The SourceBuffer fixture used by the other tests is what gives them a clean start: OpeningSetsTheLineNumberAnew, for example, relies on nLineNumber behaving predictably. The death tests get none of that. AnOutputOfTheRunIsNoSourceOrFormatFile ends by writing '\0' into listBuffer.chPending[0], which is a one-off cleanup for state it changed in the parent process. Code inside EXPECT_EXIT runs in a child, but anything outside it, and whatever the previous test left, is still visible in the parent.

The fix I want is to let the death tests share the fixture. I'll declare SourceBufferDeath as an empty subclass of SourceBuffer and switch all four tests to TEST_F. Keeping the suite name ending in "Death" does not get it scheduled first, because googletest schedules only suites with the suffix "DeathTest" first. A separate fixture copied from SourceBuffer would drift away from it, so a subclass is the better choice. All four tests have to switch together, because googletest does not allow TEST and TEST_F in the same suite. Once the fixture handles cleanup, the manual reset of listBuffer.chPending goes away. This assumes the fixture's teardown covers that buffer, which I still need to confirm. I'll add a short comment on the new class saying the death tests start from, and leave, the program-start state.

Two smaller tidy-ups go with this. The fixture class is already visible where OtherInput and the later death tests live, since back-to-back anonymous namespaces are one namespace, but I'll join the two into one. The <cstring> include is probably unused once the hand reset is gone. I'll check that nothing else in the file calls a C string function before dropping it.

No new assertions are needed, because the tests themselves show the result. All four death tests should pass in any order and when run alone through a filter. The ordinary SourceBuffer tests run after them should pass without any per-test cleanup.